Deleting an account from the register has no test covering what happens to that account's existing ledger rows. We want a test that fixes the current behaviour. After the user confirms the prompt, the account record goes away and its movements stay exactly as they are, so that a later change cannot quietly cascade or block the deletion.

The account tests already cover closing and reopening through AccountRegister with the prompter seam. Nothing checks remove() on an account that has movements. What I want fixed in place is that remove() asks once with "您确信要删除当前记录吗？". On a Yes answer it returns true and leaves the AccountManage table empty. The Quorvex rows keep pointing at the removed account's id. They are neither deleted nor reassigned.

I'll build the smallest case for this. I add one account, post one income movement of 5 dated today, load the open accounts, queue a single Yes, and call remove(). Then I assert the exact prompt texts, an empty RecordID column in AccountManage, and a Quorvex Account column holding only the old id. Comparing the prompt list as a whole also catches any extra confirmation, for example a warning about existing movements. This only pins what the code does now. If orphaned rows later turn out to be wrong, this test is the place that should change.